The resumed-download timing program, which compares a fresh installer download with one that picks up kept bytes, builds its updater settings and per-round download options with designated initializers. Its layout also drifts from the project's formatter. This stands out because neighbouring updater sources and tests are being reformatted in the same pass. I want the program to build under the project's usual compile settings and to pass the format check as written. It should measure exactly what it measures today, so the full and resumed timings and the all-good verdict keep their meaning.

The program starts a local update server, signs a 0.2.7 installer with minisign, and creates an updater for current version 0.2.6. It then runs kRounds rounds. Each round does one whole download into a full folder and one cut download into a resume folder, which should fail half way. A second download of the same cut release then fills in the rest, and that one is timed. Today the updater comes from a braced list with .endpoint, .pubkey_base64 and .current_version. Each download call gets a temporary built as {.folder = ...}. Designated initializers are a C++20 feature, and some compilers warn on them when fields are left out. This file is probably the odd one out under the project's flags, and I would rather not have the benchmark be the one target that needs special handling.

The plainest fix for the updater is a named updates::UpdaterConfig. I default-construct it, set the three fields one by one, and pass it to Updater::create. For the download options, three calls in each round need the same thing: options that differ only in the folder. Writing a default-constructed updates::DownloadOptions and setting folder three times inline would bury the loop. So I put a small lambda, kept_in, next to the release helper. It takes a path and returns options with only the folder set. The calls read as kept_in(full_folder) and kept_in(resume_folder). download takes the options by const reference, as the declaration of download_installer does, so passing the returned temporary works exactly like the braced one did.

I want to be sure the meaning holds. A designated initializer leaves every unnamed member at its default member initializer. Default construction followed by assigning folder gives the same result, so progress_interval and anything else in DownloadOptions keep their defaults. The same holds for the config fields I do not name. The cut download and the timed resume must still use the same folder, because the resume only finds the kept bytes there. Both calls go through kept_in(resume_folder). The whole download still goes to its own folder.

The rest of the file is formatter output: the spawn call in the helper, the server spawn, the make_http_client line and the long download call get wrapped to the column limit. The same treatment lands in the partial-download sources and their tests, including the constructor initializer list, the record parser condition and the test case tables. Those are layout only and do not concern this program. The separate change to take_kept, which now also checks the record's length against the body cap and is only consulted when resuming is allowed, should not alter this run. That holds as long as the recorded length stays within the bounds' cap, which I still need to confirm for kFileBytes against bounds.download.

No new test is needed for a measurement program. The checks are that it compiles cleanly under the project's normal flags and that the format check reports nothing. A run should also still return zero and report all_good. all_good requires that the whole download and the resumed one succeed, that the cut one failed first, and that both sizes match kFileBytes.